On 32-bit Windows, the system reports the 32-bit program folder as C:\Program Files, which is the same folder as the fixed template path. The Windows template locator then lists that one place twice. Each folder should be listed only once, and the check should ignore letter case the way Windows does.

Right now places() starts with kWindowsTemplatePath. If programFilesX86_ is not empty, it appends programFilesX86_ plus "\Druma\Kolpa.org". On 64-bit Windows that gives two different folders. On 32-bit Windows the reported folder is C:\Program Files, so the appended entry names the fixed path again, only with different capitalisation. The fixed path is written in lower case and the system capitalises its folder names, so a plain string compare would miss the duplicate. I compare the candidate against the first entry case-insensitively. Lowering only A–Z is enough for these ASCII paths. If they match, I skip the second entry. The empty-folder case gets an early return.

The header comments on the class and on programFilesX86_ need updating to say what that folder holds on 32-bit Windows. A table test should check a 64-bit system, 32-bit Windows, an all-caps variant, an empty folder, a different drive and a near-miss name like "Program File". For each, the places list should match exactly, and find() should return the last place.